Account loading reads and writes the snapshot cache straight on the real file system and takes "now" from the system clock. So its tests need temporary folders and live time, and cannot pin freshness checks, snapshot file names or the fallback "updated" moment to a known date. Account loading should do all its cache work (folders, index files, snapshots, clan info, saved snapshots, the stored-snapshot list) through the disk and clock of the loading context it is given, the way clan loading is being moved, so tests can run against an in-memory disk at a fixed time.

Today the account loader calls the cache helpers without saying which file system they touch. `FindCachedFile`, `ReadTextFile`, `WriteTextFile` and `PrepareCacheFolder` all work on the real disk. Time comes from `Today()` when naming a new clan snapshot, and from `CurrentSnapshotClock()` both when filling a missing `Updated` and when saving the account snapshot. `FindCachedFile` also judges freshness against the live clock on its own. None of this can be steered from outside, so a test about a stale or fresh snapshot depends on real file dates and on when it runs.

The loading context is the natural place to supply both. I give `AccountLoad` a small `Files()` accessor returning `*context_.disk`, matching the one being added to `ClanLoad`, and pass it to every cache call. Time comes from `context_.Now()`. `FindCachedFile` gets it as an explicit argument, new snapshot names use `DateOf(context_.Now())`, and `SnapshotClockAt(context_.Now())` replaces `CurrentSnapshotClock()` in both places. I could have left the helpers with defaulting overloads that fall back to the real disk and clock. But then a single forgotten call site would quietly touch the real file system in tests. Making the disk and time mandatory arguments lets the compiler find every place.

The objects handed further down need the disk too. `ConvertSnapshot` gets the path paired with the disk, as `{&Files(), cached.path}`, probably so any rewrite of an old-format file lands on the same disk. `SaveAccountSnapshot` gets the disk as its first argument. `StoredSnapshotSource` gets `context_.disk` ahead of the folder, because stored snapshots are read later, some of them on another thread, and must use the same disk. The includes follow the cache header being split into `store/cache_files.h`, `store/cache_layout.h` and `store/snapshot_dates.h`, with the optimizer and stored-snapshot headers moving under `store/`. `text/clock.h` is no longer needed here.

There are edge cases. `Files()` dereferences `context_.disk` without a check, so every builder of a loading context has to set it. The warm-cache test now sets `context_.disk` and `context_.clock`, but other callers that build a context still need a look. Each use calls `context_.Now()` again rather than taking the time once per load. That matches the present code, which also reads the live clock separately at each point. Under a fixed test clock every call agrees anyway.

Other code has to move together with this. The clan loader gets the same treatment. The cache helpers themselves must take a disk and an explicit time. The existing cache-name tests move to an in-memory disk with `NewestFile(...).name` in place of the old name-only lookup. The warm-cache fixture writes through the test disk and takes its dates from `ProgramClock()`.

A test should pin down that with an in-memory disk and a fixed `kNow`, several things hold. A snapshot dated just before the fixed time counts as fresh and is read from that disk. An older one triggers a fetch. A fetched clan info is saved under the snapshot name for the fixed date. A missing `Updated` is derived from the fixed clock and its zone offset. The saved account snapshot appears on the in-memory disk, and nothing is written to the real file system.